The operator dialog accepts an operator code or name containing characters GBK cannot represent, such as an emoji or "ẞ". The entry programs receive the code in GBK, so such a code would reach them altered. The dialog should refuse these texts and name the offending character.

The operator editor checks the code first and then the name, covering emptiness and GBK byte length. Length is counted by GbkByteLength, which now measures the actual encoded bytes. An unrepresentable character turns into a single '?', so a code like "c😀" passes the length check and would later reach the entry programs as "c?". That could collide with another operator's code. The user editor and the sub-meter editor already refuse such text with a message that names the character. The operator dialog should give the same wording, using "操作员代码" for the code and "操作员姓名" for the name.

For tests, I am adding cases to EditorChecksCodeThenName. One is an emoji in the code, which is a surrogate pair and must be reported as one whole character. The other is "ẞ" in an otherwise valid name, checked with a valid code. The existing length and blank cases should keep their current messages.